FLV files with AAC audio or H.264 video yield nothing usable today: those streams are refused, and the run always finishes by closing an MP3 and an AVI. With the batch front end's --all-codecs, the run should end by properly finishing audio.aac and video.mp4 instead. A stream that never delivered its configuration should be reported and refused at the end, not left as a broken file.

FinishRun always closes the MP3 writer, then the timestamp writer, then writes the AVI index, finishes the AVI header and closes the AVI file. The reader state now carries AudioIsAac and VideoIsAvc, set when --all-codecs accepts those codecs on the first tag. So the finish step must branch. If AudioIsAac, it calls modAACWriter::CloseAAC on run.aac, and otherwise CloseMP3. If VideoIsAvc, it calls modMP4Writer::FinishMP4, which writes the index and header sizes, and otherwise it runs the three AVI steps. Timestamps still close in between, as before. Before that, RefuseAudioWithoutConfiguration and RefuseVideoWithoutConfiguration have to run. A stream whose sequence header never arrived or was damaged has no file open yet, and it should be refused with its warning rather than finished.

ResetReader must clear both flags, or a previous run's codec choice would leak into the next one. Tests should check four things: an H.264 run ends with a finished video.mp4 and no AVI; an AAC run closes audio.aac and not an MP3; an AVC stream with no sequence header is refused at the end; and a second run after an AVC run falls back to AVI.